The scenario tests always start with the full set of pictures in res1, so there is no way to check how the program behaves when some picture files are absent. A scenario should be able to declare which pictures it runs without, and those files should be gone from its working folder before the program starts.

Right now ScenarioTest::MatchesExpectedOutput builds a temporary folder and copies the pictures into res1 with PreparePictures. It optionally drops in a stat.txt from a ".stat.in" file next to the script, then reads the script and runs RunHeadless with the "args" header. Every scenario therefore sees the complete picture set. Scenarios already carry headers read through Header(commands, name, default), so the natural place for this is another header, "missing", with an empty default. It holds whitespace-separated file names. I split it with an istringstream and call fs::remove on each name under res1. That is simpler than teaching PreparePictures to skip files.

The removal has to happen after the copy and after reading the script, but before the start time is taken and before the run. An empty header removes nothing, so existing scenarios are unaffected. fs::remove on a name that does not exist returns false rather than throwing, so a typo would pass silently. A test scenario should list a picture, and its expected output should pin down how the program handles that absence.